The period-condition helper, both the free function in PeriodRules and the PeriodFrame member, is named in PascalCase. That clashes with the camelCase used by neighbours such as billStateCondition, stateCondition and periodStart. It should follow the same convention, with every caller and test updated, and with no change in behaviour.

Today PeriodRules::PeriodCondition builds a SqlCondition from a column, a start, an end and an equalityRule flag that defaults to true. PeriodFrame::PeriodCondition wraps it using the frame's pickers. Nearby functions are camelCase: billStateCondition, stateCondition, periodStart, periodEnd. So the capitalised name stands out and invites mixed styles in new code. I'm renaming both the free function and the member to periodCondition, keeping signatures, the default argument and the body as they are. I'm not adding a forwarding alias. That would keep both spellings alive.

Every caller has to follow: the find, income, chart, reconciliation, top-up and stock-doc screens, a test double's FindData override, a timing test, and the query tests. StockDocQueries has its own type also called PeriodCondition. That is a type, not this function, so it stays as it is. In this test file only the call sites change. The existing expectations on text, params and the rows returned should still pass unchanged, which confirms behaviour is preserved.